The application has an inbound-stock (rukudan) screen docked in the main window, but the outbound-stock screen and its companion screen are never built at startup. Users cannot reach outbound stock from the main window's tabs. It should appear docked on its own tab, just as inbound stock does.

Right now `CreateForms` builds each form through the `create` helper into the `Forms` struct: main, zhengli, rukudan, guanyu, rubuda, and others. `SetDockWindows` then goes through a small table of tab index and form pairs and passes each one to `f.main->SetDockWindow`. Only tab 1 with `rukudan` is in that table. The outbound forms, chuku and chubuda, are never included, so their tab stays empty. I'm following the inbound pattern. The headers for the two outbound forms go in next to the other phones headers. `create(f.chuku)` goes right after rukudan, and `create(f.chubuda)` goes after rubuda. Tab 2 with `f.chuku` goes into the docked table. Extending the table is better than adding a one-off call, because it keeps every docking decision in one place.

The `Forms` struct probably still needs `chuku` and `chubuda` slots, and that needs checking. I also need to confirm that tab index 2 exists in the main form. One more thing to check is whether `SetDockWindows` runs after creation, so that `f.chuku` is not null when it is docked. A test should confirm that tab 2 holds the chuku form after startup.